The detection command-line tool and the Python module each carry their own copy of the run plumbing. Each has its own run observer, its own settings lookup through the window's settings record, and its own current-folder helper. The Python module even includes the command tool's headers to reach the region checks. The message captions and texts are literal strings repeated in several places. The goal is one shared layer that the window, the command tool and the Python module all use. Then a run reads its settings, asks its questions and reports its failures the same way everywhere.

Today the detect command builds a settings record bound to a headless platform, sets its start folder from a local `CurrentFolder`, and picks the settings file: the one given, else one found next to the image via `SettingsFileForImage`. It then reads the record and copies `Params()` and the path into the `RunReport`. It defines a `BatchObserver` that shows each question and stage error through `desktop.MessageBox` with hard-coded captions and records them in the report. `RegionOutsideImage` and `MarkedRegions` are also defined here. The Python binding duplicates almost all of this: its own `ScriptObserver`, its own `CurrentFolder`, and a `ReadSettingsDict` that spins up a `HeadlessPlatform` only to learn whether reading failed. It also includes `tools/detect/detect_command.h` and `detect_output.h`, so a library front end depends on a command-line tool.

The observer interface is moving from free strings to typed events. `Ask` takes a `RunQuestion`, `Report` takes a `StageError`, and `Confirm` takes a `StepDone`, with the text and captions produced in one place. Once that happens, an observer that formats strings itself no longer fits. I move the detection driver, the settings loader, the region helpers, the message texts and a single scripted observer into a shared run area. Then this command and the binding both just call them. The scripted observer takes the answer, the decimal separator, and an optional platform. With the platform, the command still shows every question and report on the error stream the way the window's boxes would. Without it, the Python module stays silent. After the run I copy its `questions` and `reports` into the report, instead of having the observer write into the report as it goes.

I could keep `BatchObserver` as a thin wrapper over the shared texts. But that would leave two observers that differ only in whether they print, which is exactly the duplication I am removing.

For settings, `ReadSettingsFor` now takes the platform and the report. A settings file that was given but does not exist is still bad usage: it prints "settings file not found" and returns false, so the command exits with 2 as before. Otherwise the loader returns the parameters together with an error text and whether the file was missing. A read error goes to the error stream with the error caption, and the defaults stand. `settingsFile` is filled in only when the file existed. Because of this, the `RunReport` has to be created before the settings are read, not after the region checks. The later `report.params` overrides (`Steps` off, `--precise`) still apply on top of the loaded values.

When a run fails, the command now shows one fixed failure text rather than `result.message`. That matches the Python side, where the message becomes that same text and the cause comes from `FailureCause(r)`. Callers that relied on the old per-run message text probably need a look. I also need to check that the shared settings lookup resolves against the current folder as the old `StartDir` did, since the local `CurrentFolder` goes away here. The window's observer changes along with this, and the binding drops its own copies.

Tests should pin down several things. A missing `--settings` file exits 2 with the message on the error stream. An unreadable settings file prints the error box text, keeps the defaults, and still records the path. A file that is absent leaves `settingsFile` empty. Questions answered by `--yes` or by default show up in the JSON report with their answers, and stage errors appear in both the stream and the report. A failed run prints the fixed failure text and returns 1. A region corner outside the image is still rejected before any detection runs.